The statistics of a channel (the smallest and largest sample and the average) are worked out in several places, each with its own copy of the rules: the data-set information, the graph's curve pass and the data view's incremental update after a new sample arrives. Also, a sample a channel holds no value for is padded with 0, so it counts as a reading and can become the smallest value or pull down the average. One set of rules should hold everywhere, and missing samples should never count as readings.

Today this file holds FindExtremes and ChannelAverage. FindExtremes skips leading missing values, then replaces an extreme only when a value is strictly beyond it, so ties keep the earliest sample and NaN never wins a comparison. When every value in the run is missing, `found` is false. ChannelAverage sums the non-missing values in sample order and, when the sum overflows although every value is finite, sums them again scaled by a power of two. The curve pass calls them in PlainStatistics and repeats this logic in a four-lane ComputeStatistics that falls back to the plain path when the total is NaN. DataViewModel::AppendSample updates extremes by hand with the same strict comparisons. That makes three copies of one tie rule, and any drift between them shows up as different numbers on screen.

I will move the statistics into a single dedicated header, ChannelStatistics.h. It provides a whole-range computation and a way to take in one appended sample. Then I delete both functions here and their declarations in DataSetInfo.h, so nothing can keep calling the old copies. The lane-based fast path is clever, but keeping it would mean two rules to keep in agreement. One shared implementation serves the model and the curve pass alike. Once the cmath users are gone, this file's includes probably need a look.

The same change makes the padding of short columns, both in Load and in AppendSample, kMissingValue instead of 0.0. Tests should pin down these cases:
- ties keep the earliest index;
- an all-missing range reports no statistics;
- leading and interior NaNs are skipped;
- an overflowing sum of finite values still gives the right average;
- extremes built sample by sample through appends equal a full recomputation;
- a padded sample stays missing rather than reading as 0.